Yes/No questions such as the delete confirmation always show the same question look, whatever their weight. A delete confirmation should be able to look like a warning. Tests also need to check which kind each question was asked as, and today they cannot.

The Prompter interface's AskYesNo takes only the parent, the text and the default button. The real message-box prompter uses QMessageBox::question, so every Yes/No box gets a question icon. I'm adding a PromptKind parameter to AskYesNo so a caller can ask a delete confirmation as a Warning. The real prompter will pick the box's icon from that kind through the same mapping it uses for OK-only boxes. This is better than adding a second, warning-only question method, because one path serves every kind.

The FakePrompter in the tests has to follow the new signature or it no longer overrides. Besides answering from its queue as before, it should record each question's kind in its own vector, questionKinds. That keeps it apart from kinds, which holds only the OK-only boxes. The empty-list delete test can then check that the question was asked as a Warning. It should also check that, after a Yes, the error that follows is recorded as an Error. Other callers of AskYesNo probably need a look too, so each one passes a fitting kind.